The tab list is held in the general app state next to unrelated fields such as the current document and the revision, so tab code and its tests reach into one catch-all object. Tabs should have their own home on the app. Tests should find the list there, and tab behaviour must stay exactly the same.

Today this test checks the name stored in the first tab by reading state_.tab_list, which lives inside the shared state object alongside current_document. The move gives tabs their own grouping, reached as app_.tabs.tab_list. Pending free texts go the same way, to app_.free_texts. So every test that reads or seeds the tab list has to follow. That covers the tab-command fixture's show_document hook, the open_tabs helpers in the key and language fixtures, and the copy-flow and annotated-copy checks. I am not adding an alias on the state object that forwards to the new place. That would keep two paths to the same list alive and hide leftover uses.

In this test only the access path changes. The check that the tab's path equals latin1.string() stays as is, so a document whose name is not UTF-8 still has to be recorded in its tab under its raw bytes. state_.current_document stays in the general state, and I leave it alone. The other assertions, on the navigation, the shown URL and the symlink target, also stay unchanged.